The three person windows (person info, update person, GEDCOM import) each decide on their own how the person fields split into the six tabs. One uses a table of per-tab counts, one matches first-field captions, and one uses a shared list of counts. They can drift apart when fields change. One shared description of the tab layout and of which fields go uncaptioned is wanted, so every window stays in step.

Right now PersonInfoDialog walks DetailTabs(), a list of titles and field counts declared beside ShowPersonInfo. It keeps a running first_field that it passes to BuildTab along with the count. UpdatePersonDialog keeps its own kFieldsPerTab array, checks its sum with an assert, and takes titles from kEditorTabTitles. ImportGedcomDialog finds where a tab starts by matching the caption of the first field against a kTabs table. The rule "gender and sources have no caption" is also written twice, once as ShownCaption and once as an inline check. I'll move DetailTab next to DetailFields() and give each tab an explicit first index as well as a count. Then every window iterates DetailTabs() the same way, and none of them keeps a running offset. I'll add ShowsCaption there too.

In this dialog, BuildTab now takes the DetailTab itself rather than two ints. The header needs a forward declaration of DetailTab. Adding first as its own field means the first values have to stay consistent with the counts. A test should check that the tabs are contiguous, with each first equal to the previous first plus count, and that the counts add up to DetailFields().size(). It should also check that each window still shows the same titles and fields per tab. Whether the tab titles and dateLastChanged placement in the update dialog match what kEditorTabTitles gave still needs a look.